The journal-entry check treats an account as auxiliary whenever nothing in the plan hangs below it, even if the code is short. Account recoding and the other validations also reject codes of four characters or fewer. Entries should follow that same rule, and the error should say which reason applies.

Today `RevisarCuentas` reads each line's account with a private `LeerCuenta` in the entry-rules code. That lookup decides "auxiliary" only by whether some other plan code starts with it, using LIKE with escaping. Its only message is "no es auxiliar: tiene subcuentas." `CambiarCodigoCuenta` and the validations helper instead require more than four characters and no subcuentas. So a short childless account passes an entry but not the recode. I'm moving all of them onto one shared `EsAuxiliar` rule in the shared accounts code. The contract comment on `RevisarCuentas` has to say so: an error on "lineas" for an account that is short or has subcuentas, with the phrase naming which.

In the check itself I read all the entry's accounts in a single `CuentasDeCodigos` call. The missing, short and subcuentas cases go through `FaltaDe`/`FraseFalta`, and a missing account still skips the tercero and centro checks. I still need to check that the subcuentas flag keeps the wildcard guard, so that "11_5" is not treated as a parent of "1105".

Tests should cover four cases:
- a four-character childless account produces the "short" phrase;
- a parent account produces the subcuentas phrase;
- an unknown account gets one "lineas" error and no tercero or centro errors;
- the same code repeated on two lines still yields a single error.